The command-line tool, the simulator and the desktop program have no way to report which version they are, so anyone filing a bug or checking an install has to guess. I want `--version` to print the program name and version and exit 0. I also want the CLI help to list `--help` and `--version`, and to document every exit status, including the one for a poll or download interrupted by Ctrl+C or SIGTERM.

Today `Parse` in the CLI options recognises only `-h`/`--help` as an early exit. It sets `RCliParse::Help`, and main prints `HelpText()`. Anything else goes on to `parseGlobal` and the command checks. The outcome enum has only `Run`, `Help` and `Usage`, so I add a `Version` outcome and declare a `version` option next to help. I test it right after help, before any global or command parsing, so `velmora-cli --version` works without `--port` or a command. main answers it with the shared `ProgramVersion::Line("velmora-cli")` and returns 0. Keeping the version text in one model helper means the CLI, the simulator and the GUI all print the same line, and no parser carries its own copy. The GUI has to answer before `QApplication` is built so that it works with no display. The simulator uses Qt's parser, so there it is one more option.

The help text also has to catch up. The options list never mentioned `--help` itself, and the exit-status paragraph says nothing about 130. The session now returns 130 through `Interrupted()` when Ctrl+C or SIGTERM ends a poll or download, and whatever was read is kept. I also spell out that a download that finds no records says "0 records read" and still exits 0, so scripts don't treat it as a failure. Tests should pin down that `--version` yields `Version` even with no other arguments, that help still wins when both are given, and that unknown options still give `Usage`.